Short dates in the user's DateFormat setting (0 dd/mm/yyyy, 1 mm/dd/yyyy, 2 yyyy/mm/dd) are written by several separate copies of the same code. One copy also reads them back, and that reader is only reachable from its own file. The copies could drift apart, so one screen might show a date differently from another. The writer and the reader should be consolidated next to the other date helpers, so every part of the program formats and parses short dates the same way. Any DateFormat value other than 1 or 2 should keep writing day-first dates.

Right now FormatShortDate exists in at least three places. One copy sits next to ParseShortDate and OneYearBefore. Another is in the rates code's anonymous namespace. A third is exported from the list or screener header and builds the string from a TwoDigits helper plus a separate year buffer. The copies use the same layouts, but one is written differently. ParseShortDate lives only beside the first copy, so anything else that needs to read a short date has to reach into that file or repeat the code. The shared home for this is the calendar module, which already has ParseIsoDate and friends and owns CivilFromDate, DateFromCivil and IsValidCivil.

I am moving the snprintf version of the formatter and the parser into Calendar.cpp as public functions. I am not reconciling the copies in place, because that would leave three definitions to keep in sync. The parameter becomes aDateFormat to match the setting's name. The header comment states the mapping and that other values write the first layout. The parser calls Trim, so Calendar.cpp needs Text.h, and it needs <array> as well. The screener header drops its own declaration and includes Calendar.h, so its callers still compile. TwoDigits goes away because nothing else uses it, though I should check that. The duplicate copies in the other files are deleted. Any remaining includes of <array> or <cstdio> in those files probably deserve a look.

Behaviour should stay the same. Parsing trims the text and splits it into exactly three slash-separated parts, each of which must be all digits with no leading '-'. The year must have four digits, and the day and month one or two. The combination must pass IsValidCivil. With an unknown format number, the parser places the year last and the month in the middle, as in format 0, while the day index falls to 2 and collides with the year.

Tests should check each format round-tripping through format and parse, single-digit days and months, the rejection of 29 February in a non-leap year, rejection of a three-digit year, rejection of extra or missing slashes, and rejection of a trailing non-digit.